The test AMissingFolderIsReportedOnceAndFramesKeepComing in GaldrisRecording can pass even when capture stops after a failed recording start. Frames that were queued before the recording request was taken count toward its five. It should check that frames keep arriving after the file error is reported.

Right now the loop counts every WM_QUVEX_FRAME message from the moment Quvex_RecA is called. The capture thread probably posts frames on its own schedule. So some frame messages announced before the thread picked up the bad-path request may already be waiting in the window's queue. Those early frames can fill the count of five before any QUVEX_ERR_FILE error shows up. The test then says nothing about whether capture survives the missing folder.

I'll make the frame counter increase only once fileErrors is above zero, and rename it framesAfter so the intent is clear. A comment will say why earlier frames are ignored. The loop still stops at five counted frames or when GetMessage with its 20000 timeout returns anything other than 1. It still expects exactly one file error, so the "reported once" part is now checked across the frames that follow the error. No other code needs to change for this.